The same retrying positional-read loop and the same directory-fsync sequence are written out separately in the table reader, the block file and the replace step. Each copy could drift and get its own bugs. Keep a single shared version of each, so a fix to EINTR handling or to directory durability is made in one place.

Today the table-reading file defines a free readAt(fd, out, n, at). It loops over ::pread, retries on EINTR, and returns false when a read gives zero or fails before n bytes arrive. BlockFile::readAt carries its own copy of that loop, which takes a size_t offset. replacePrepared opens the directory with O_DIRECTORY, fsyncs it and closes it inline, right after the renames. I'm moving readAt and a new syncDirectory into the dbfiles helpers next to readFile, and declaring both in the header. The header needs sys/types.h for off_t. I'm keeping the fd-based signature rather than a class method, because both callers already hold a raw fd.

BlockFile::readAt becomes a thin wrapper that casts its size_t offset to off_t. That matches what its old loop did per chunk. The table file brings readAt in with a using-declaration. syncDirectory keeps the old behaviour of quietly skipping when open fails. Behaviour should stay identical, so the existing read and replace tests should pass unchanged. A short read at EOF must still return false. The benchmark's duplicated name walk can collapse into one helper while I'm at it.